The codebase still carries names inherited from an older design: prefix-style identifiers such as U_Constantes, DM_*, FM_*, TF_Main and ADOQuery_*, along with capitalised method names like Open and ExecSQL. They say little about what things are and make the code harder to read and search. The shared user-facing texts, the data stores, the windows and the query methods should carry plain descriptive names. Behaviour, messages and the error paths of the database engine must stay exactly as they are.

In this engine file the only tie to the old naming is the shared text header. The engine includes base/U_Constantes.h and takes its server-lost messages from it: ServerLostNotStored, ServerLostNoAnswer and ServerLostOutcomeUnknown. They are thrown as DbError when a COMMIT follows a lost transaction, when PQreset cannot reconnect, when beforeStatement finds m_transactionLost set, and when a dropped session leaves it unclear whether a write was stored. Since the header and its namespace become base/Texts.h and Texts, this file needs the include and each qualifier updated. The message names stay the same.

I am keeping this a pure rename and not adding local aliases or re-exporting the old namespace. A leftover alias would hold onto the very name I am removing and would invite new uses of it. The concatenations must stay as they are: the "\r\n" plus trimmed PQerrorMessage after ServerLostNoAnswer, and the details suffix on the other two messages. The reset, generation counter and session logic are untouched.

The same sweep covers other places. CoverStore uses CoverFolderNotCreated and the renamed DbQuery methods, now open, exec, firstField, rowCount, first, eof, next and fieldAsInteger. The store test and main-window test move to the new store, window and member names. All remaining users of the old header probably still need a search. The existing tests should pass unchanged in meaning, and their expected message texts must still match the Texts constants.